Every string and command list in config.json shares the same global byte caps today. The loader, the schema generator and the round-trip writer each handle each key kind in their own switch, so the key table does not govern them alone. A per-key limit or a new key means edits in several places. The key table should decide each key's limits and which field it maps to. The raw text pass, with its depth limit and duplicate-key notes, should be reachable without pulling in the whole loader.

Right now ReadString checks MaxStringBytes and ReadStringArrayValue checks MaxCommandBytes, with allowEmpty passed in by hand. The schema's List and Text builders hardcode the same constants. ToJson walks the kinds in a switch over key.commands, key.text and key.flag, skipping entries through SharesFieldWithEarlierKey. BuiltInList picks between a field and the default preset's list. All of these repeat what the key table already knows. So I'm making the readers take the ConfigKey row. The byte limit comes from MaxBytesOf(row), and empties are allowed when row.fewestEntries is 0. The field becomes a variant that std::visit can dispatch on. DefaultPresetList writes nothing, and PresetLists writes each level. OwnsField replaces the earlier-key check, and ListOf replaces BuiltInList. Those helpers probably belong beside the table.

This header still declares ConfigText, ReadConfigText, MaxConfigDepth and MaxNotedKeysGivenTwice. They are about lexing, not loading. I'll move them into config/ConfigText.h and include that here so current callers still compile. Their implementation, with its set and sstream needs, probably moves out of the loader source with them. The checker and the fuzzer oracle that call ReadConfigText still need a look to confirm they get the header. MaxConfigBytes stays here because ReadConfigFile enforces it.

Fault messages must not change wording. "contains a command longer than N bytes" and "cannot be longer than N bytes" should print the row's limit. Tests should pin three things. A string one byte over its key's limit fails and one at the limit passes. The schema's maxLength matches MaxBytesOf for every key, and the {commandBytes} and {textBytes} fill-ins match too. ToJson round-trips presets and omits the key that only aliases the default preset.